When a batch of edits changes only attributes, the storage reports the union of every range touched, even where no value changed. Removing an attribute that is absent, or setting a value already there, still widens the report. Listeners therefore redo work over text that did not change. The report should cover only characters whose attributes actually changed.

Today an attributes-only batch reports the span of all calls. In the existing case, red is added on {1, 2} and Color is removed on {5, 1}, where there is no colour to remove, and the batch reports {1, 5}. Anything that reacts to EditedAttributes, probably the gutter and colouring work, then handles characters that are untouched. The fix is to compare old and new values per run and widen the edited range only over runs that really change. Taking the union of the call ranges, as now, is what causes the problem.

There is an edge case. A batch in which every call is a no-op still ends with an EditedAttributes report, but the range is empty. The expected report is {1, 0}, at the start of the first range touched, and the length change is 0. The tests should pin down three things. A removal over absent values adds nothing, so the existing case now expects {1, 2}. Extending red by one character over an already-red span reports just {1, 1}. Re-applying identical values reports the empty range at its start.